While the device worker waits between searches for sensor units, it wakes every few milliseconds to check whether a search is due or the window wants something. On a real clock this wastes CPU on an idle machine. It also means a pause, a start/stop command or the close from the window is only noticed at the next poll. The worker should stay idle until the next search is due. Any request from the window should end that wait at once, so the window is answered promptly and the idle process does little work.

Today `DeviceWorker::Search` compares `now - search_tick_` against `kSearchIntervalMs`. While the search is not yet due it calls `clock_.SleepMs(kIdleSleepMs)` and returns, so `Step` loops in short sleeps. The window changes `DeviceThreadState` through `RequestDeviceThreadState` and `WaitAcquisitionAck`, and the worker sees the change only on its next pass. I want a single wait covering the whole remaining interval, `kSearchIntervalMs + 1 - (now - search_tick_)`, that ends early when the window signals. A condition variable behind a counter fits: a `WakeSignal` with `Count`, `Wake` and `WaitFor(ms, seen)`, and a process-wide instance the worker rests on.

The race that matters is a request arriving between the worker reading the state and starting to wait. So `Step` reads the wake count before it loads `DeviceRunFlag` and `DeviceThreadState`, and passes that count down to `Search`. The wait's predicate is then simply that the count has changed since that read, so a wake that lands in the gap ends the wait at once. `RequestDeviceThreadState` wakes the worker after a successful compare-exchange. `WaitAcquisitionAck` wakes it after setting `kDevicePauseRequest`, so its own polling is answered quickly too. I put the waiting on `UnitClock` as `RestMs` rather than calling the signal directly. That way test clocks whose time moves only in sleeps keep their behaviour: the default sleeps one step of at most `step_ms`, and `SteadyUnitClock` does the real wait.

The test should use a clock whose `RestMs` records the requested length and blocks on the signal with a long watchdog. It runs `Step` on a thread and, once the worker is resting, issues a pause, a command, and the close via `WaitAcquisitionAck`. For each it should check that the rest asked for `kSearchIntervalMs + 1` and was ended by a wake rather than the timeout.